When an update is requested for a game while a download of some other version is still sitting in the game's download folder, the old download file is treated as a download under way and kept. The parts it already saved would then be resumed as if they belonged to the new version, which produces a broken package. Asking again for the same update should keep continuing the existing download. An update to a different version should instead drop the old parts and start its own download from the beginning. If the old parts cannot be removed, the request should fail.

Today CheckExisDownConfigFile reads the game's download file and calls the download under way as soon as that file names its game (a non-empty game_name). In that case no fresh model is built, nothing is fetched, and the file is left untouched. For an update (update_flag 1) this is wrong when the existing file describes another version_code. Its parts, and their savebytes, would be picked up and resumed under the new version. So "under way" has to mean something narrower. The file names the game, and either this is not an update or the saved version_code equals the requested one. When the file names the game but fails that test, the parts are stale.

I could delete the stale folder right away when I notice the mismatch. I'd rather wait until the new parts list has been fetched and the record marked, which is where fresh exists and applied is not NothingToDo. That way a failed parts request, or an update that turns out not to be needed, leaves the old download untouched. The folder then goes (the veskdownload folder under Tolvane\name, holding the old parts and the download file) before UpdateGameDownInfo writes the new model. If DeleteDirectoryTree fails I log it and return false rather than write a model next to leftover parts. The folder name becomes a constant, and the header comment describing the kept download file needs the new rule spelled out.

The test installs version one, starts update 2 and fakes progress: savebytes of 1000 on part 0 and a matching part file on disk. It then resets the service. Asking for version 2 again must keep the bytes and savebytes and make no parts request. Asking for version 3 must remove the old part file and make exactly one parts request. It must also leave a model at version_code 3 with currentDownIndex 0, every part's savebytes at 0, and the record at state 3 and version_code 3.